The test helper that launches the real wyrzab binary in a scratch folder always runs it with no command-line arguments. The child process is started as just "wyrzab", so tests cannot check how the program behaves when it receives options or operands. We want tests to be able to pass a list of arguments to the launched binary, both through the full launch description and through the simpler overload that only takes the privilege flag. Launches that give no arguments should behave exactly as they do today.

Right now `lancer_wyrzab` forks, and the child, in `executer_enfant`, moves into the folder, redirects its standard streams to `.clavier`, `.ecran` and `.erreurs`, may drop privileges or leave a pending SIGINT, and then calls `execl` with a fixed argv of only "wyrzab". There is nowhere to put extra arguments. `Lancement` already describes a launch, so it is the natural place for an `arguments` list. The short overload taking `sans_privileges` also gets a vector of arguments and copies it into the `Lancement`. Its header declaration and every caller will need checking, and probably a default value so existing calls still compile.

The argv array should not be built inside the child. Between fork and exec the child should only make simple calls, and growing a `std::vector` allocates. So I build the `char*` array in the parent before the fork. It holds "wyrzab" as argv[0], then each argument's `c_str()`, then a closing nullptr. The child gets only the raw pointer and calls `execv` instead of `execl`. `execv` takes `char* const*`, which is why I need `const_cast` on the string data and on the literal. exec does not write through those pointers. The strings stay valid because `lancement` outlives the fork in the parent, and the child gets its own copy of that memory. If `execv` fails, the child still exits with 127 as before.

With an empty list, argv is only "wyrzab" and nullptr, which matches today's behaviour. A test should check that the arguments reach the binary in order and unchanged, including empty strings and ones with spaces, since no shell is involved. It should also check that a launch without arguments still produces the same screen output as before.